The --disque option, and the way it turns into a table of drives, belongs to the hard-disk bench. Yet the global bench, both experts and their batch runners all depend on the HD program just to read that option. Disk selection should be shared code with no tie to any one program.

Right now kv::hd::OptionDisque and kv::hd::DisquesDeLaLigne are declared in the HD bench's BatchHD.h. DisquesDeLaLigne returns a TableDisques built from the --disque path when one is given, and from the machine's roots otherwise. The header's own comment says the programs that chain several tests take the same option. Because of that, this main for the global bench, and the expert programs and their batch files, include programs/kv_bench_hd/BatchHD.h only to reach those two helpers. That makes the global bench depend on the HD program, which is the wrong way round. I will move both helpers into a small header under programs/commun_disques, next to KVOutilsDisques, in a kv::disques namespace. Then every caller includes OptionDisque.h and calls kv::disques::DisquesDeLaLigne.

The behaviour must not change. The option keeps the name "disque", the value name CHEMIN and the same help text. The default racines argument stays RacinesDuSysteme(), so the callers that pass no roots, this one among them, act as before, and Vista still passes its own roots explicitly. BatchHD.cpp and the HD main have to switch to the new namespace too. A test should check that an empty or missing --disque falls back to the machine's drives, and that a given path yields a one-entry table.